The PSOLA pulse levels still follow the glottal train's own closure depth. Without shimmer every pulse lands at about 0.5. The vocal-tract filter that comes after the voice is what sets the singer's level, so the pulse depth should be one fixed, uniform value whatever the train's closure depth is. Shimmer, subharmonics and fry should still scale the pulses around that level.

Today the shimmer test pins the plain pulse train's mean depth near 0.5, which is the train's own closure depth. It also caps the shimmer maximum at 2.0 × 0.5 × 1.05. After the level change, every pulse without shimmer should dip to one fixed depth. The expected value becomes about 1.5, and I check it with a tolerance of 0.15. The relative-deviation check under 0.02 stays as it is, because the pulses must still all match each other.

I am changing only the expectations, not the shimmer model. Shimmer still scales each pulse by 1 + r S with r uniform. The expected relative deviation is still 1/sqrt(12)/1.5 for S = 1, and it does not depend on the base level. So I measure the plain mean once, keep it in a local variable, and base the shimmer upper bound on it: 2 × depth × 1.05. That way the bound no longer carries a hard-coded 0.5.

The code that sets the fixed depth lives elsewhere and still needs checking. The same goes for the subharmonic and fry blocks later in this test. They look like they compare levels as ratios, but that is worth confirming. The test should pin down that the depth is uniform, near 1.5, and that shimmer's spread and upper limit are measured relative to that level.